Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and switch cases should be broken out, and some trailing comments sit out of line with their neighbours. This formatting drift makes reviews noisy. Bring the files back to the standard layout without changing any behaviour.

In this file the LINESTART struct has a trailing comment on `len` that does not line up with the comment on `text`, on the line after it. In BLOCK, the initializer of the three-element `key` array puts the first two elements on one long line that probably runs past the column limit. The fix is whitespace only. I align the `len` comment with the one on `text`, and I move the second key element (the bit_cast of `s[i]`, guarded by `k >= 0`) onto its own line, aligned with the third. The key values, the hash `key[0] * 0x9e3779b97f4a7c15 >> 52`, and the memcmp check all stay exactly as they are.

The same reformatting applies to the other files. That means breaking out one-line function bodies like PUTKEY, DIGIT, FOURDIGITS and EIGHTDIGITS, splitting the REALFIELD switch cases onto separate lines, and wrapping long to_chars calls. I do not rename anything or restructure any logic. Nothing new needs a test, since behaviour is unchanged. The existing output tests should still pass and the build should still compile cleanly, which confirms that only layout moved.